When two plugin instances install or write the same preset file at once, one of them can fail. On Windows, a changed factory preset that is read-only makes every new instance stall while the write is retried. Concurrent writers of one file should each succeed, readers should always see a whole file, and a file that can never be replaced should be reported straight away instead of waited for.

Today replaceWithData finishes by calling juce's replaceFileIn. That call deletes any target that is already there and then moves the temporary file into place. If another instance has just written the same file, the delete-then-move can fail for one of the two writers. On Windows the whole call is wrapped in five attempts with a 100 ms sleep after each, because virus scanners hold new files open. A read-only or blocked target never gives way, so each such file costs half a second of retries on the host's thread. I'll replace this with a single atomic rename, kesta::platform::replaceFile: POSIX rename, or MoveFileExW with replace-existing on Windows. The Windows side keeps its short retries for transient refusals but fails at once when the target is read-only or is a directory. The header comment and a Wine test cover that side.

Folder creation has the same race. isUsableFolder treats a failed createDirectory as fatal even when another process created the folder a moment earlier. makeFolder will create parent folders recursively, ignore the result of createDirectory and only check that the folder exists afterwards. isUsableFolder becomes makeFolder plus a write-access check, and PresetLibrary::checkPresetTarget switches to makeFolder. Callers should probably judge success by what the file holds afterwards. Tests should cover repeated replacement, refusal of a read-only target or a folder in the way without touching the source, and fast instance creation beside a locked factory file.